Frames currently run skinned-mesh passes even when the world has no skinned mesh in it. In the demo world, this happens whenever a light, trigger or sprite is in view. Those passes should run only when a skinned mesh is actually present, so that no wasted passes show up in either pipeline.

The classify lambda in UpdateVisibility sets bSkyLit for each object. It then marks a byte in g_EngineSharedFlags.bBytes. The index starts at 0 for sky-lit objects and 2 for others, plus 0 for OT_MESH and 1 for anything that is not a mesh. The second byte of each pair drives the skinned-mesh passes. That means any non-mesh record, such as a light, trigger or sprite, turns those passes on even though it draws nothing in them. Only OT_SKINMESH should do that.

The narrowest fix is to leave the index formula alone and guard the write so it happens only for OT_MESH or OT_SKINMESH. Mesh objects keep setting their first byte as before. The return value of classify stays isMesh, so callers are unaffected.

A test should first confirm the demo world has no OT_SKINMESH records. Then, with pass recording on, it should render from several viewpoints in both the fastest and full pipelines and check that no recorded pass name contains "Skinmesh".